Each tool dialog, the septic tank one included, carries its own copy of the same behaviour: modal showing, an unload flag, close handling, and Esc doing nothing. These copies drift apart. The septic tank dialog should share one common behaviour with the other tool dialogs instead of keeping a private copy.

SepticTankDialog derives straight from QDialog. It declares its own showModal(), an inline unload()/isUnloaded() pair over an m_unloaded flag, a closeEvent override, and an empty reject() so that Esc closes nothing. PressureTankDialog, ConcentratedFlowDialog and the grid dialogs each repeat much of this block, though in ConcentratedFlowDialog and the grid dialogs unload() is no inline pair but also stores the inputs, and some have slightly different comments. The shared ToolDialog base, with ToolGridDialog above it for the dialogs that have grids, now holds that lifecycle. So I make SepticTankDialog derive from ToolDialog, drop the duplicated members, and keep only input() and the eventFilter override.

The septic tank header declares no storeSettings override, unlike the grid dialogs and ConcentratedFlowDialog. Its unload stays a plain flag with nothing stored, and I probably rely on a default in the base. I still need to check the .cpp. The closeEvent and showModal bodies must go, and any calls must still resolve through the base. A test should check three things: Esc still leaves the dialog open, the close box marks it unloaded, and calculate() keeps working after showModal returns.